The fretboard in the guitar editor does not always look the way it is described: board, inlays, 22 frets, nut and six silent strings. At some editor sizes the drawing probably drifts from that description, and the 22nd fret, which sticks out slightly past the right edge of the board, is the likely place it goes wrong. I want the fretboard to look exactly like its description at any window size, last fret included. I also want that checked pixel by pixel, so later drawing changes cannot quietly alter it or clip the last fret.

The editor tests already size the editor and look up child components by name, for example `child<Fretboard> ("fretboard")`. Nothing checks what the fretboard actually paints, though. The geometry is fully described in terms of a unit u, equal to the component height over 76. The board starts at 16u from the left and 22u from the top, and it is as wide as the component minus 18u and as tall as the component minus 24u. Frets follow the equal-tempered position scaled so fret 22 lands on the board's right edge, at x0 + bw, which is W − 2u. Each fret is drawn 1.6u wide and centred on its position, so the last one ends 0.8u past the board. Anything in the painting that clips to the board rectangle, or rounds it to whole pixels, probably cuts that sliver off. Part of the fix may therefore be in the fretboard's paint code as well, and I still need to look at exactly how it clips and scales there.

I would rather not store golden images, because they are binary, tied to one size, and hard to review. The description is short enough to be written directly as a reference drawing with plain `juce::Graphics` calls. That covers the gradient board with rounded corners and the inlay dots, with a double dot at 12. It covers the frets with a horizontal metallic gradient, the nut at x0 − 2.5u, and six strings that span the whole width. Each string has a dark shadow under it and a plain or wound colour depending on whether it is one of the first three. Because both images go through the same software renderer onto an RGB image cleared to black, the comparison can demand exact equality rather than a tolerance, and any difference means the component deviates from its description.

The reference has to match the details precisely, or the test proves nothing. The fret centres for the inlays are the midpoint between fret f − 1 and fret f. String thickness grows as (0.7 + 0.28·i)u, but both it and the shadow are clamped to at least one pixel, so thin strings at small sizes don't vanish. The inlay colour carries alpha 140 and the shadow alpha 115. I'll state all of these as literals in the reference so they read as the specification.

Scale is the main edge case. I'll run the check at widths 480, 640, 1056 and 1600, keeping the editor's 640 by 400 aspect. That makes u fractional in most cases, so sub-pixel positions, the rounded corners and the last fret's overhang all get exercised. Before comparing, I assert the fretboard width equals `roundToInt (588 * width / 640)`. That way a layout change fails with a clear message instead of as a confusing pixel mismatch. A `SCOPED_TRACE` on the width tells me which size broke.

The check itself paints the component with `paintEntireComponent` into an image of the component's size over black, draws the reference at the same size, and scans every pixel. Rather than failing on the first mismatch, I track the largest per-channel difference and where it occurs, then expect it to be zero. The failure then reports how bad the mismatch is and points at the spot, which for a clipped last fret should land near W − 2u.

The test assumes every string is silent, which is the default state right after the editor is sized. If the fixture ever starts strings vibrating, the reference would need to model that, so I'll say so in the reference's comment. The test needs `<cmath>`, `<tuple>` and `<vector>` for `std::pow`, `std::tie` and the inlay row lists.